The scene-chunk fuzz targets run an engine that has only the world plug-in family attached. World files now carry collision trees on their sectors and geometries, so the collision extension never gets parsed under fuzzing. The fuzz engine should match the engine that reads levels, so that malformed collision data is exercised and checked for leaks and failure cleanup.

Today the shared fuzz header's Start initialises the engine over counting memory functions with qfENGINEINITPLAINHEAP, attaches the world plug-in, then opens and starts the engine. With no collision plug-in registered, any collision extension chunk inside a sector's extension list is probably skipped as an unknown plug-in, so the tree reader is never reached. The scene writer now emits sector trees under qfCOLLISIONPLUGINID, and the level tools attach QfCollisionPluginAttach right after QfWorldPluginAttach. The fuzz setup should use the same order so that its inputs are read the way real files are.

The fix is to call QfCollisionPluginAttach in the same short-circuit chain, after the world attach and before QfEngineOpen. Plug-ins probably have to register before the engine opens. I'll also update the header comment to say geometries and sectors carry their trees. The existing invariant then covers tree reading too: the live block count returns to baseline, and allocations above 16 MiB are refused. A seed corpus entry holding a sector with a written tree would confirm that the reader is actually reached.